The session window test can save a screenshot for a person to look at when ORVISTA_SESSION_SCREENSHOT names a file. Right now that screenshot is tucked into the end of the overlay check. It shows small test pictures filled with a flat grey level, and a short wait may not let the toolbar catch up with its commands' states. I want a separate, clearly optional screenshot step. It should skip when the variable is unset. It should show three full-size 640 × 480 frames with visible, moving content and the overlay, and the toolbar should reflect the real state.

Today overlayShowsFiveLines ends with a conditional branch. When ORVISTA_SESSION_SCREENSHOT is set, it turns the overlay back on, captures two more frames through f.capture, sets a comment, waits with QTest::qWait(200), and grabs the whole screen. That ties a visual aid to a real check. The overlay test's own last assertions are left in a state the screenshot then changes. The frames come from Fixture, which always sets the picture format to kWidth × kHeight, the small test size. showPicture also fills every byte with one grey value, so the screenshot shows uniform grey tiles that say little about how real frames look.

First I make the picture size a property of the fixture. Fixture gets width and height members and an explicit constructor whose arguments default to kWidth and kHeight. showPicture then uses these members when it sets the picture format. Every existing test keeps constructing Fixture with no arguments, so its picture size and behaviour stay the same. Only the new screenshot test asks for 640 × 480. I could instead add a second fixture type or a global setting. The constructor parameter is smaller and keeps one code path.

The screenshot becomes its own slot, screenshotOfThreeFrames, declared among the other private slots. It calls QSKIP when the variable is empty. That makes it obvious in the test output that this is not a check, and it keeps overlayShowsFiveLines pure. It opens the session and sets the information the same way the other tests do, which I assume is what f.open and f.setInformation provide. I still need to confirm that the overlay is on by default after opening. The old code toggled it back on only because the overlay test had just switched it off. A fresh fixture probably starts with it shown, but I should check before relying on that.

I don't want flat fills. I write each frame's pixels directly, row by row, through picture.bottomUpRow. Each row gets a grey ramp that depends on the row, with 80-pixel colour bands offset by 80 × frame, so the three frames differ visibly. The byte order is BGR, three bytes per pixel, which matches the 24-bit format. The row / 2 values stay below 256 for 480 rows, so the casts don't wrap. Each frame gets its own comment, "кадр N". The clock advances 35 seconds per frame, and then view().captureIntoSession() runs directly. I call it directly instead of going through f.capture, because f.capture repaints via showPicture and would overwrite the custom pixels. I should check that captureIntoSession needs nothing else that f.capture normally does, such as timer handling.

Next is the wait before grabbing. QTest::qWait processes events, but the toolbar's command states update when the application goes idle. So I run a real QEventLoop and let a QTimer::singleShot of 300 ms quit it. That should let the idle-time update happen before grabWindow(0) saves the file. The file may need QEventLoop and QTimer includes, and std::uint8_t probably needs <cstdint>; I need to look at the existing includes.

There is nothing to assert beyond saving the image. The QVERIFY on save is the only pass condition, and with the variable unset the test must skip rather than fail. The key regression check is that overlayShowsFiveLines still ends by confirming the overlay is off with no blue text pixels. All other tests should still pass at the default size.